quorvane-list accepts only one FOLDER and fails with "more than one FOLDER given" when several are passed. It should walk each folder in turn, as find, fd and bfs do. It should also take -x (with the find-style names) so the walk does not descend into other volumes mounted below a folder, as a drive's walk already does not.

Today Options carries a single string, folder. It holds either the FOLDER operand or, with Target::Drive, the drive as typed, so one field means two things. Resolve refuses a second operand outright. run checks just that one folder, and targetsOf builds one WalkTarget whose stayOnVolume is always false. I am replacing folder with two fields: folders, a vector kept in the order given and defaulting to "." when there are no operands, and a separate drive string. I am also adding oneFileSystem, which the folder targets pass through as stayOnVolume. That reuses the volume-bound walk drives already use instead of building a new mechanism.

Edge cases: --relative with more than one folder becomes a usage error, because the entries of different folders would look alike. A FOLDER combined with a drive stays an error. run should check every folder before it walks any, so a missing one means nothing is written. Tests should pin down the -x aliases, the default of false, and both error messages.